Moving or restoring an item onto an existing name fails with "refused" on a disk without ownership, such as ntfs-3g mounted by fstab defaults or FAT with umask 000. On such a disk anyone may change anything. Replacing an entry there takes nothing from anyone, so it should be allowed, the same way in-place deletion should be.

In renameAt, once it is found that nothing stands at the target name (errno is ENOENT), the code refuses to rename in a way that would replace whatever comes to stand there. The only exceptions are a Reserved claim and a target folder on a mount where nobody but the user may write, as Mounts::onlyUserWrites judges. A mount without ownership, with everyone able to write everywhere, falls into the refusal. Yet there, whoever could put an entry at that name could just as well delete it. I will accept Mounts::withoutOwnership as a second reason to go ahead. The same test belongs in deletion's removePinned, so both should use one judgement.

I read Mounts::current() once and pass the list to both checks, so mountinfo isn't parsed twice. When the claim is Reserved I skip reading it entirely. Before, Reserved short-circuited before Mounts::current() was called, so an empty list keeps that. A FUSE daemon run by another user must still be refused. Tests on parsed mountinfo lines should pin down which mounts count: ntfs-3g defaults, umask 000, and not a group-only mount or a mode-keeping one.